The script model benchmark no longer matches how the model is built. The model is now read through a server profile instead of the lexer's styler and keyword list, and checks take an extra argument. The benchmark needs to follow that. It also leaves two costs untimed. One is deeply nested text: a script of nothing but openings once cost the square of the depth. The other is the cross-file index over a real corpus of scripts. I want both timed next to the existing measures, with the corpus run only when a corpus folder is given on the command line.

Today the benchmark's modelSeconds takes the loaded ScriptResources. It calls BuildScriptModel with the styler and keyword list, then CheckScript(model, {}). The model is now built from a ScriptProfile, which gives the headers, commands and case rule. CheckScript gains a middle argument, which I pass as nullptr since the bench has no index to check against. So modelSeconds takes a shared_ptr to a const profile and builds from that. In main I read Data/rathena.profile from the Quillmere tree with ReadScriptProfile. If that fails I print the error and return 1, because a bench that silently times a default profile would be worse than none. Lexing still uses resources->styler, since the lexer is unchanged and is the baseline.

For the nested case, the worry is a reading that pays for each opening with a walk over everything still open. I build a one-line rathena header, "-\tscript\tDeep\t-1,{", and follow it with "{(" repeated to fill 50 MB. That gives pure nesting with no closing at all, so after the header the tokenizer sees only punctuation. I time lexing and model-with-checks three times each and report medians and their ratio. The target is the same "at most 2" as the normal text, because a quadratic reading would blow far past that at this depth. The problem count is printed too. It should be a pairing problem or a few rather than one per opening. I only print it rather than asserting, in keeping with the rest of the bench.

For the corpus, I take the folder from argv[1] and run only when it is given, so the bench still runs anywhere without one. I walk it for *.txt with QDirIterator, including subdirectories. The corpus I have in mind is probably Hercules-style, so I load Data/hercules.profile. If it does not read, I just skip this part rather than fail the earlier results.

The work is split over two threads: the main one and one std::thread helper. They share an atomic counter and claim file indices until they run past the end. Each slot of a preallocated vector of shared_ptr<const ScriptModel> is written by exactly one thread, so no lock is needed. A file that will not open leaves its slot null. I considered a thread pool or QtConcurrent, but two plain threads match what the quillcheck section measures as "two cores" and keep the number comparable.

After join, I build a ScriptIndex with the profile's ignoreCase, add every model under its path, and call prepare. Index building stays on one thread so the timing reflects the index itself. add gets the null models of unreadable files too; I still need to check that ScriptIndex::add tolerates a null model, and guard the call if it does not. The block count is summed skipping nulls. The timed span covers reading, building and indexing, which is what a user opening a project waits for. The printed target is under one second, and the median of three runs is reported.

The tests beside this cover correctness: tokens, blocks from headers, and one reading whatever the path. The bench should pin down only cost. That means model-and-checks within twice lexing for both normal and deeply nested 50 MB, and a corpus indexed in under a second. The header comment should describe the new sections and the optional corpus argument.